In the script player, an "await" that follows a "wait" never gives up. The wait keeps pushing the await's start time later at every check of the log, so a script like "wait 600" then "await 2000 <log> never-there" hangs and the run never reaches its exit. The await should time out at its own limit, counted from the end of the wait, report that it gave up once, and let the script go on to exit.

My reading of the symptom is that the await's deadline is recomputed relative to the wait each time the script player checks the log file. The start is moved forward again and again, so the limit is never reached. The fix belongs in the script player's gate logic: when a wait precedes an await, the await's start is fixed once, at the moment the wait ends, and is not recalculated on later checks. The simpler alternatives fail. If I count the limit from when the await line is read, it fires too early. If I keep folding in the wait, it never fires. The outcome I want is a give-up at wait plus limit, no earlier and no later.

This needs tests at two levels. The script-file level can run several wait/limit pairs and check four things: the exit event arrives, at least wait plus limit has passed, the "await gave up" message names the limit, and no steps remain. It also needs a generous "stuck" deadline so a hang fails instead of blocking. In the whole-program test, I run a script that awaits the main menu, waits 600, awaits 2000 for text that never appears, then exits. I check that the run returns 0, takes at least 2600 ms, prints the give-up message exactly once, and logs "ORVEX Shutdown.".